In the first race of a game, each horse's gait frames are rendered from SVG the first time they appear, while the horses are already running, so the opening race can stutter. The frames should be ready before the race starts. A course that paints its horses itself should also be able to get each horse's current picture at its size.

Right now `HorsePicture::paintEvent` builds a key from the lane, the pose's gait and frame, the width, the height and the device pixel ratio. It looks that key up in a static hash that lasts the whole game, and on a miss it renders the SVG through `platform::svgPixmap`. That hash means every later race is cheap. The first race of a game still renders each frame the first time it is shown, mid-gallop. I'll pull the lookup out into a private `frame(Pose)` and add a public `prepareFrames()` that walks Standing, Gallop and Trot over `frameCount(gait)`, so the race window can call it before starting. A public `frame()` returns the current pose's pixmap, so a course that draws its horses itself can use it.

Since painting happens every tick, I'll also cache a pointer to the current pose's pixmap in `frame_`. The `QHash` values are never removed and their addresses probably stay valid, but I should confirm that a later insert can't move them. `frame_` has to be cleared when the pose changes in `setPose` and on `resizeEvent`. It also has to be checked against a changed device pixel ratio. A test should check that frames prepared at one size are reused by paint, and that after a resize the frame is drawn at the new size.